When the vehicle-card form saves, it decides what to do with the photo by looking for the photo file directly on the local disk. Photos can now live on the archive server as well, so that check has to agree with wherever photos are actually stored. Otherwise a save may drop or overwrite the wrong photo.

In TfrmAutoparco::storePhoto the form builds the photo path with photo::pathFor, wraps it in a QFileInfo, and passes "exists or is a symlink" to photoOnSave. The photo module is moving its storing, removing and loading onto storage::files using a stored name such as nameFor(position). That means a photo kept on the server has no local file for QFileInfo to find. The form's check would then disagree with the store, and photoOnSave could take the wrong branch. My fix is to ask photo::exists(position), which goes through the same storage layer as store and remove. That keeps the existence rule in one place and lets me drop the QFileInfo include. I considered keeping a local stat as a fallback, but it would reintroduce the split.

The pathFor result is still kept in `file`, probably because the rest of the function uses it; I need to check whether that use still fits server storage. A test should pin down that a photo present only through storage::files counts as existing, so saving with NoPhoto keeps it. It should also cover that a missing photo reports false. Whether a symlink still counts as existing now depends on how storage::files::exists behaves, and that needs a look.